In the diphone voice, a consonant that stands alone, such as the first of a cluster or a final one, sounds louder than the same consonant before a vowel. The generator boosts weak bursts and hiss toward half a vowel's loudness, so they stand out in running speech. A lone consonant should keep the level it has before a vowel, the same as every other unit.

Today readUnits tags each unit with a voiced flag. Entries from "inicios" alone get false. Nuclei, onset+nucleus pairs and "extras" get true. The generator passes !u.voiced into cutOut as raiseWeak. When the cut's loudness is under half of kTargetLoudness, cutOut scales it up toward that level. That boost is what makes bare onsets too loud.

The cleanest fix is to drop the idea entirely rather than tune the threshold. Once cutOut copies the cut at unit scale, nothing reads voiced. So the flag leaves Unit, the add lambda here takes only name and phonemes, and every call site loses its third argument. The letter path already passed false, so it is unaffected. The name-length guard against speech::kMaxUnitName stays as it is. A vowel-bearing unit that starts with a consonant now uses "&" instead of "a" before it in unitCarrier, probably so the onset sits in a context closer to running speech. The voice-data test has to change too. It can no longer demand loudness above 8 for every unit. It should keep 8 for names containing a vowel letter and accept anything above 1.5 for a consonant alone, so that lone bursts and hiss stay audible without being raised.